A stored run does not say which process is running it or for how long that claim holds. When a process dies mid-run, its runs look in progress forever, and nothing can tell a live run from an abandoned one. A run's closing record also has no way to be written in the same step as the run's end, so a failure between the two can leave them disagreeing. The SQLite store should record each run's owner and a lease when the run begins. It should renew the leases of many runs cheaply, and write a run's end record and its end together.

Right now `begin_run` creates the run's log and then writes the row with `bind_run(b, run)`, which binds only the run's own fields. `insert_run` is growing to twelve parameters: the owner's host, pid and start, and a lease counted on the store's clock. So each call site has to pass a lease. I'll use `ledger_lease().value_or(LEDGER_LEASE)`, the same expression the PostgreSQL store uses in its `begin_run`. That gives one default with an override, and the SQLite store doesn't pick its own number.

Renewal needs a new prepared statement, `renew_`, compiled from `sql.renew`. It has to go everywhere the other statements go: in the member declaration, in the `compile` calls, and in the destructor's list of statements finalized before the connection closes. Leaving it out of that list would leave a statement open when the connection closes. The `renew` override takes `mutex_` and runs one `transaction` that steps `renew_` once per run through `bind_renew`. I could make one write per run, but renewal recurs every few seconds. With one transaction per run, the write cost would grow with the number of live runs. The PostgreSQL side commits all renewals together as well, so the two stores agree. With an empty span the SQLite version still opens and commits an empty transaction. That is harmless, but it is different from the PostgreSQL early return.

The end record is the subtler part. `end_run` takes what is left pending from the running entry under `log_mutex_`, then calls `move_in(run.run, rest, &run)` under `mutex_`, which probably writes the remaining frames and the row's end in one transaction. I'll move that body into an `end_with(run, const StoredEntry *end)` that `end_run` calls with `nullptr`, and add `end_run_with`. When there is an end record, `append_frame` adds it to `rest`, after what was held back and before `move_in`, so it lands in the same transaction as the row's end. I won't put it in the run's log. If the end fails, the log may later be folded by someone else, and a log holding an end record would then produce a run that looks ended without its row saying so. Keeping the end out of the log means a folded log never contains one.

The row now also carries owner, lease and the store's clock through `stored_run_of` (columns 14 to 18). I still need to check that the SQLite schema and `select_*` statements supply those columns and that the `run_owner.h` include provides `RunOwner` and the lease helpers.

Tests should check several things. After `begin_run`, a selected run should report the owner and a lease. `renew` over several runs should extend each lease, and a failure should leave none half-renewed. `end_run_with` should leave the end entry last among the run's entries with the row ended. If the end's transaction fails, the run's log file should hold no end record. Plain `end_run` should behave exactly as before.